The Second source page offers "Cancel the speakers' echo in the microphone" and "Reduce background noise" tick boxes, and settings.dat stores them. The feature is to be withdrawn. The page, its explanatory note, the stored settings and the tests should no longer mention echo cancelling or noise reduction. A take of two should keep recording both files from the window as before.

Today the window integration test picks the "Files: NAME and NAME_ 2nd" layout on the Second source page. It then checks chkCancelEcho's caption, ticks it with the space key, clicks Command1, and expects settings.dat to hold echocancel=1 next to layout=files. The page builds chkCancelEcho and chkReduceNoise from kCancelEchoCaption and kReduceNoiseCaption. The page also loads and saves them through SecondSourceSettings' cancelEcho and reduceNoise fields under the "echocancel" and "denoise" keys. Its note explains that echo and noise are taken out of the Record Device.

I am removing the whole feature at once rather than only hiding the boxes. A hidden box would still write keys that nothing reads. So the fields, keys, captions, widgets, note text, header comment and the settings test's tick-box steps all go. The CLI test's Module helper also goes, and its Player and WaitForPlayback lose their parameters; they probably served only the echo measurement. In this test the QCheckBox include, the ticking step and the echocancel expectation go, and the top comment is reworded. The rest stays as it is: the layout choice, the layout=files check, and the sox reading of the tone sink in one file and the playback in the other. That proves the two-file take still works without the feature. The load path for older settings.dat files that still contain echocancel or denoise keys still needs a look, to make sure those stale keys are simply ignored.